Platform calls report failures in inconsistent ways. TcpListener::Listen hands back a raw errno, and serial opens only yield -1. Sockets have their own error enum and text table. Callers such as the PLC transports cannot tell failures apart or describe them the same way. One shared error type should be used across the platform layer.

Today TcpListener::Listen takes an int* and fills it with errno after a failed socket, bind or listen call. It fills it with EINVAL when inet_pton rejects the address. Callers get a bare number that they must interpret themselves. Meanwhile TcpSocket translates errno into a SocketError enum with its own text. The serial line returns a SerialError, which SerialDeviceTransport::Open flattens to -1. I want one error value that every platform call produces. Listen should report Error::InvalidAddress for an unparsable address instead of borrowing EINVAL. Otherwise it should use Error::FromErrno(errno) so the mapping lives in one place. Converting at the source beats mapping ints in each caller.

The header declaration and comment move with this. So do TcpTransport::Listen, ListenTcp, OpenSerialDevice and LocalDatagramSocket::Bind. Bind keeps ENAMETOOLONG alongside InvalidAddress, and other callers of these functions probably need a look. A test should check that a malformed address yields InvalidAddress. It should also check that binding an occupied port yields the errno-derived error, and that a null error pointer is tolerated.